The editor sources, their tests and the benchmark have drifted from the project's formatting style. Lines run past the column limit, closing namespace comments use two spaces before the comment, the test class puts its brace and access specifier in a different style, and short helpers sit on one line. In one place, the character-name check also reaches into a classification object where a direct yes/no question would read more clearly. The goal is for the code to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

Today `acceptableCharacterName` rejects a name when it is not storable, when `ReservedNames::contains` it, or when `SectionKinds::of(name).skillDetails` is set. The rest of this file and its siblings is correct but hand-formatted. Long `QStringLiteral` concatenations for `EditorDialogs::confirm` and `EditorDialogs::result` run past the limit. `}  // namespace` has two spaces before the comment. In the tests, `TestSkills` opens its brace on a new line and indents `private slots:`. In the benchmark, one-line `character`, `team` and the `input` override, and a dense initializer list, break the style.

I plan to run the formatter over every affected file in one pass instead of fixing lines by hand. That way the result is exactly what the check expects, and the skill-editing file, the dialog helpers, the benchmark and the skill tests all end up the same. Wrapping happens only at `+`, `||`, `&&`, `<<` and argument boundaries, and no literal is split. So every message text, such as "将要删除角色“" and "已成功移除。注意：“", stays byte-for-byte the same. That matters because the tests compare dialog text exactly.

The one real edit is the skill-details check. `SectionKinds::of(name).skillDetails` builds a whole classification just to read one flag. I want `acceptableCharacterName` to ask the question directly, through `SectionKinds::holdsSkillDetails(name)`. I still need to check whether that query exists next to `removeSkillDetails`, or add it with the same meaning as the old field read. A name that holds skill details must still be refused as a character name (the comment notes "职业" is a key of both). The existing skill and character tests should pass unchanged. A focused test could confirm that a name carrying skill details is still rejected as a character name, and the formatter check should report nothing.